The settings store of KORVA-Interface can stall the program and can miss changes. A value that someone edits in the INI file while the program runs may not be picked up until later. A write waits on the file's lock, so another program holding that lock can freeze the interface. A hand-edited value that contains commas does not come back as the exact text that was written. I want reads to reflect the file as it is now, and writes never to block. A value written while the file is locked should be kept and saved as soon as possible. If the path is not a usable regular file, values should last for the current run only.

Right now the store is a thin wrapper around a mutable QSettings in IniFormat. A read joins section and key into a path and asks QSettings for the value. If the value comes back as a QStringList, it joins the list with commas to undo QSettings' own parsing. A write calls setValue and then sync, which takes the file's lock. That gives two problems. QSettings keeps its own cached view, so I can't rely on it to show another program's edit the moment it happens. And sync can sit on the lock for as long as someone else holds it.

I'd rather handle the file myself than keep fighting QSettings. The new members are a file object and an ini-text object, which probably come with this work. For reads, refresh compares the file's current stamp with the last one it recorded and only re-parses when nothing is loaded yet or the stamp differs, so each read costs little but still catches outside edits. Any pending value for that section and key takes precedence, so a write is visible straight away even if it hasn't reached disk. For writes, I put the value in pending_ and call flush(0), which never waits for the lock. If the outcome is Written, I clear pending_ and set loaded_ to false, so the next read loads what is actually on disk. If the outcome is Busy, a QTimer retries every 250 ms. Any other outcome stops the timer and leaves the values pending. That is how a path that is not a writable regular file keeps its values for this run only. The destructor makes one last attempt and waits up to 200 ms for the lock.

The timer only fires with an event loop running, so retries depend on the application loop. Every flush applies all pending entries in one update, so several keys written while the lock is held land together. The old path helper and the comma-joining workaround go away. How the ini-text object treats commas still needs a check, to confirm it keeps the raw text. The header comment should describe the new behaviour, and a pending-count accessor lets tests observe the backlog.

Tests should cover these cases:
- An outside edit is seen on the next read.
- A write made while another program holds the lock returns at once, reads back correctly, shows up in the pending count, and reaches disk once the lock is released.
- Destroying the store flushes the pending values.
- A directory or FIFO at the path neither hangs nor loses values during the run.